With many wide loci, a replicate's MIC lines get so long that a block holds fewer lines than the most any replicate needs. The engine's scratch buffer for blocks of lines can then be too small. Results must still match the reference in that case.

Today makework sizes work->lines as the larger of linesfor(mhcstride)*mhcstride and linesfor(micstride)*micstride. That assumes a block's width is always one of those two strides. But a replicate's MIC columns are those of its own loci, so they can be anything up to micstride. The line count a block actually uses, times the width of the line actually processed, is not bounded by either product. Wide loci that push lines past a block's capacity can probably overrun the buffer.

I would rather bound the buffer by what a block can hold. When e.blocklines is positive, that is blocklines lines of at most widest cells. Otherwise a block is BLOCKBYTES worth of doubles, unless a single line is longer, in which case it is widest. That is a simpler and looser bound than taking the larger of per-width cases. I still need to check that every block-forming path respects the blocklines cap or BLOCKBYTES. A test should force many wide loci with random MIC columns per replicate, through randomstudy taking an explicit locus count, and compare against the reference.